Many socket tests open a session to a scripted peer with the same five steps: start the server, check it came up, make a fresh window, set the transfer mode, open the session and check that worked. This is copied into every test and loop body, so it is noisy and easy to get subtly wrong, such as by tearing things down in the wrong order. I want one short way to ask for "a fresh window in this mode, connected to a scripted peer", with the same checks and teardown order.

Today each test in the receive-side file (and the send-side tests) declares a `ScriptedServer peer`, does `REQUIRE(peer.ok())`, builds a `FreshWindow w`, sometimes calls `SetTransferMode`, and ends with `REQUIRE(OpenSession(peer.port()))`. Because `w` is declared after `peer`, the window is destroyed first and the server last. The hold-reading tests also pass `true, 4096` to the server. I will put all of this into one helper struct in the shared transfer support header. Its constructor takes a mode, defaulting to Ascii, plus the server's hold-reading flag and receive buffer size. It holds the peer and window as members and does the checks and session opening in its body.

Member order is the point to get right. `peer` must be declared before `window` so it is built first and destroyed last, which keeps the old teardown order. I will say so in the header comment. One small change is that the window now exists before `peer.ok()` is checked, and tests that never set a mode now set Ascii outright. That is probably the default a fresh window already has, but I still need to confirm it. If a `REQUIRE` in the constructor body throws, the members that were already built are destroyed in the same reverse order, so a failed setup still cleans up correctly.

Tests keep using `peer` by binding `ScriptedServer& peer = session.peer`, so their bodies stay as they are. A test that never touches the peer can skip that line. The loop bodies that build a session per row or per mode work the same way, since each iteration still builds and tears down its own session. The header needs the harness and scripted-peer includes. What the tests pin down does not change. The value of the change is that every test now sets up in one consistent way.